Save List in the main window must never write the report over, or into, the trees being compared. Today nothing stops a user from choosing a path that is a master file under another name, such as a hard link made outside the trees. A path that reaches the master folder through a folder link, or a new name inside the compare folder, is not caught either. Any of these saves can change the data under comparison. The window should refuse such a target with "Cannot Save File:" and name the master or compare directory, as the command-line tool already does for its reports.

The list-command tests have one long test that does several things in order. It removes rows, saves the list in the chosen file type, checks a failed write, and then presses Delete. Since each step depends on the one before, an early failure hides everything after it. The test's name is also a run-on sentence. The refusal I am about to pin down belongs in a test of its own, so this is a good moment to split the others too.

The command-line side already has a report-target check. Its tests expect "the report would overwrite a file inside the master/compare directory". They recognise a tree file by device and inode, whichever name leads to it. The window's Save List probably goes through its own path. I still need to look at saveList to see whether it shares that check or only tests the literal path, or nothing at all. The tests here are what will hold the window to the same rule.

The new test covers three targets. The first is a hard link in an "out" folder to m/b.txt, which has a different name but is the same inode. The second is a file reached through out/into-master, a symlink to ../m. The third is c/new.txt, a name that does not exist yet in the compare folder. That third case matters because an inode check alone cannot catch it. There is no file to compare, so the refusal has to come from where the containing directory resolves. Each case expects exactly one message starting with "x Cannot Save File: " that contains "inside the master directory" or "inside the compare directory". For the two existing files, the test checks that the tree file still holds its 100 'x' bytes. For the new name, it checks that no file was created. I use SCOPED_TRACE so a failure says which route slipped through, and I clear prompts.said between cases.

The old test splits into SavedListsHoldTheRowsLeftAsShown, AFailedSaveSaysWhy and TheDeleteKeyRemovesTheSelectedRows. The failed-save test starts from a fresh fill(). It keeps the same expectations: a target under a missing no/such/dir, one message beginning "x Cannot Save File: ", and text longer than 20 characters, so the reason is included. The Delete-key test also starts fresh. Earlier removals no longer shrink the list first, so it has to select all five rows, 0 through 4, instead of 0, 1 and 2. It still expects a count of zero and a disabled cmdSave.

I also shorten two names. HeaderClicksAlternateTheOrder drops the "across columns and runs" clause that its body already shows. EveryOpeningRouteShowsTheRowsFiles replaces the list of double-click, Enter and Properties, which would go stale if another route is added.

In the production code, Save List needs the same refusal as the command-line report, with a message that names the tree. It has to cover both existing files reached by any name and new names whose folder lies inside a tree. If the check can be shared with the command-line code, I would rather share it than write a second version. Whether the German translation needs the new message also needs a check, since the translation test demands every source text be translated.